Today a flow's totals only ever count up from the card's boot. There is no way to zero them and watch what happens from a given moment, so measuring a test window means doing the subtraction by hand. I want a way to clear totals, either for one flow or for a selection chosen the same way as in show (slots, type, VSAN). Afterwards, get and show should report counts since that clear. The raw since-boot totals must still be available on request, and Prometheus output must stay monotonic. Rows should also carry the flow's name and whether it has been cleared.

Right now flow.get takes the plain FlowParams through decode_flow_params, and flow.show takes ShowParams with slots, type and vsan. Neither can ask for anything but the card's raw total. GetResult has frames and bytes and nothing else. The show and list rows that FlowText writes stop after code, so a client can't see a flow's name. It also can't tell whether the numbers it is looking at start from a clear.

The protocol needs a new method, flow.clear, and an opt-in since_boot on both get and show. Since clearing becomes the default baseline, since_boot is the escape hatch back to the raw card totals. I'll add a small helper, flag, for optional booleans. It treats an absent member as false and refuses anything that isn't a JSON boolean with "<name> must be true or false". That way a value like 1 is refused, not quietly taken as true. decode_show_params reads it first. For get, I'll define GetParams as deriving from FlowParams. Then decode_get_params can reuse decode_flow_key and to_json can reuse the FlowParams encoder, writing since_boot only when it is true. That keeps the encoded params the same as before for the default case.

For clear I considered two separate methods, one for a single flow and one for a selection. But the CLI wants a single clear command, so I'll use one ClearParams holding an optional FlowParams and a ShowParams selection. The presence of "slot" picks the single-flow form. If both "slot" and "slots" are present, that is ambiguous, so I refuse it with an explicit message instead of guessing. With "slot" present, the rest must decode as a flow key, so a bare {"slot":1} fails on the type check. With no "slot", I decode the selection with decode_show_params. That means a since_boot flag would be accepted in a clear selection. It is harmless, though the CLI's clear command doesn't offer --since-boot. to_json picks whichever form is set.

The result of a clear is a count plus the flows that could not be cleared. Each of those carries slot, the key fields and a reason string. I'll encode them through to_json(FlowParams) and append the reason. decode_clear reads them back field by field the way decode_list does, using list_member with required set to false. Then a result that omits not_cleared still decodes.

The rows change too. to_text for GetResult writes "cleared" in alphabetical position between bytes and code, and decode_get reads it as an optional boolean defaulting to false. That keeps older servers decodable. read_show_flow and decode_list take an optional name defaulting to empty. read_show_flow also takes cleared. list_row gains a name parameter, so every caller must pass one, and that still needs checking across the supervisor. The name is written raw without escaping. I'm relying on model::is_flow_name to limit names to letters, digits and . _ : / -, and I'll say so in a comment. The method table grows to 13 entries, with flow.get now checked through GetParams.

Tests should pin the round-trips. ShowParams with since_boot set should come back equal. So should a GetParams with since_boot, and both ClearParams forms, single flow and selection. On the refusal side, since_boot:1 must give the boolean message, slot together with slots must give the exclusion message, and a lone slot must give the type message. A clear result with not_cleared rows, and one without, should decode correctly.